A streamed output that is destroyed directly, without going through Free, while a client is connected and the run is still going, tears down its members while the sink's thread may still be reporting client connects and disconnects into it. Separately, when a BlockingRun finishes, the client events that the sink's thread queued can outlive the output and later reach handlers with a sender that no longer exists. Destroying a streamed output by any route should end the run cleanly. A connected listener should get the end of the stream, and no client event should be delivered after the output is gone.

Today TWMStreamedOut has no destructor of its own and no BeforeDestruction override. The constructor only sets FUseNetwork. Whatever ends the run on destruction comes from the base TWMAOut path, which probably only runs fully when the object is freed the normal way. If the object is just deleted, the base destructor runs after the derived members (FEventLock, FOnClientConnected, FOnClientDisconnected) are already destroyed. The sink's thread calls back into this object to report clients. It can therefore lock a dead mutex or copy a dead handler. A paused run makes this worse, because the worker is parked and only the sink's thread is active.

My fix is a single wind-down step, guarded by a flag so it runs once. It is called from both BeforeDestruction (before delegating to TWMAOut::BeforeDestruction) and the new destructor. Either way it runs while the derived object is still whole. It calls Abort(). The run's end step closes the sink, and closing joins the sink's thread, so once Abort returns no client report is in flight or can still arrive. The step is noexcept and swallows exceptions. Abort can only throw to a destroyer running on our own worker, and that caller may not destroy us anyway, so letting it escape a destructor would be wrong. I considered guarding each callback with a liveness check instead. That still races with member destruction, whereas joining the sink's thread removes the race entirely.

The second part concerns queued events. Abort drops the queued events of a worker's run, but after a BlockingRun no worker retires, so events posted by the sink's thread stay in the shared dispatcher. Another output can keep that dispatcher alive, and then those events fire later against a freed sender. So after Abort I call EventHandler()->DetachSender(this), and that covers both run kinds. I still need to check that DetachSender is harmless when nothing is queued and that calling it from a destructor is fine.

Edge cases: destruction with no run in progress should make Abort a no-op. A Free followed by the destructor must not wind down twice, which the flag handles. I also need a new include for std::optional in the test file.

Tests should pin two things. First, a paused output with a connected listener, destroyed by leaving scope. The listener must read to the end and see "HTTP/1.0 200 OK". The input must have been stopped exactly once and not be busy, and RuntimeLiveObjects must return to its starting value. Second, a BlockingRun with connect and disconnect handlers that record sender names. A separate TWMAOut keeps the dispatcher alive, and a gated input keeps the run going until the client has connected. After the output is reset and events are drained, nothing must have been recorded.